A serial queue's thread can only wait for work on its own condition variable. When a JavaScript engine runs on that thread and also has its own timers and event sources, nothing drives them while the queue waits. Posted tasks don't wake the engine's loop, and the engine's events don't wake the queue. The queue should be able to sleep inside another event loop so that either side wakes it. The idle checks that decide when everything has settled should also count that loop's pending work as the queue's own, so a queue isn't reported idle while work is about to run.

Right now `SerialQueue::loop` blocks on `state->wakeup.wait` until a task arrives or `stopping` is set. `async` and `stop` push state under the mutex and call `notify_one`. `State::idle` reports true once `tasks` is empty and nothing is `running`. That is fine for a queue that only runs its own tasks. An engine that keeps timers and sources on the same thread needs its own loop turned, and a thread parked on a condition variable never turns it. Adding a second thread would break the engine's single-thread assumption. So the waiting itself has to be pluggable.

I'll give the queue an optional sleeper object, passed to `create` with a null default so every existing caller keeps the condition-variable path unchanged. Its contract: `sleep` may return early, and `wake` also makes the next sleep return at once if no sleep is in progress. With that contract the loop can drop the lock before sleeping without losing a wakeup, because a task pushed between the unlock and the sleep still makes the sleep return. Because an early return is allowed, I loop back with `continue` and recheck under the lock instead of assuming a task is there. `async` and `stop` keep notifying the condition variable and also call `wake`. The sleeper gets `threadStarted` before the first task and `threadFinishing` on the stop path, so it can bind to and release the thread.

For idleness, `State::idle` takes the mutex only for the queue's own check, then asks the sleeper's `hasPendingWork` outside that mutex. That keeps the queue mutex out of whatever lock the sleeper uses. Whoever ends that pending work is responsible for bumping Activity, just as a queue falling idle does. That part lives in the engine's sleeper and still needs a look there.

Tests should cover several cases. A task posted just before the thread sleeps is still run. `stop` reaches a sleeping thread, the thread calls `threadFinishing`, and it leaves the registry. `allIdle` stays false while `hasPendingWork` reports true. A queue created without a sleeper behaves exactly as before.